Two test fixtures that run the executable against a saved menu, HostileRequest and RequestProcess, each carry their own copy of the same setup and cleanup. That setup points the data folder at the test root, creates the folders and clears menus, and the cleanup resets settings and program state. The copies have started to drift apart: only HostileRequest creates the temp folder. The fixtures should share one definition so they stay consistent.

Today HostileRequest's SetUp points DataFolder at Root()/AppData/Kestrelbay, creates that folder and TempFolder(), and clears Menus. TearDown clears Menus and calls ResetSettingsState and ResetProgramState. HandOver builds the Temp_%04d.Txt path under TempFolder. RequestProcess duplicates most of this, but it does not create the temp folder, and its HandOver is a const member function rather than static. I plan to move the shared pieces into a ProgramRunTest base in the test support header, next to RunProgram and Template in kb::test. That way any future run-based fixture inherits the same lifecycle. The header then needs gtest, cstdio, Program.h, Settings.h and Folders.h.

HostileRequest keeps only what is specific to it: the ScopedEnv members that clear the display variables, and SaveMenu. Its Root() helper goes away, so any remaining uses should probably switch to test::TestRoot() and still need a look. RequestProcess now also creates the temp folder, which should do no harm. The existing tests, including EachEncodingGivesItsAddress, should pass unchanged, since they pin down the hand-over paths and the reset behaviour.